Several test files do not follow the project's formatting convention. The header a test file covers is mixed into the general project includes rather than placed first. Some lines are wrapped in awkward places, or split even though they fit within the column limit. These files should be reformatted to match the style used elsewhere, so that later edits produce clean, formatting-free diffs.

At present the file-manager protocol test includes "protocol/file_manager.h" in the middle of the project headers, between "app/progress.h" and "protocol/file_names.h". A clang-format style that uses main-include detection wants the header under test in its own block before the system headers. The page test and the file-names test follow the same pattern with their own headers. I am moving each of these headers to the top. In the page test, <sys/stat.h> also moves out of the Qt and standard-library block into its own block. I am leaving the rest of the include order as it is. A hand-reordered list would drift again, so the result should match what the formatter itself produces.

The other edits only change line wrapping. In ReadFileList.NineExchangesFillTheThreeRecords, the expected-vector argument currently hangs under a deep indent and now moves to its own continuation line. In the other files, wrapped calls and lists are refilled to the column limit. No test logic changes, so the success check is that the same tests still build and pass.